The tests for the concurrency helpers (fork, parallel_for, the thread limit and the spawn-order groups) sit under a generic "Tasks" suite name. That name does not mark them as the multithreaded tests, so a race-checking run cannot easily pick them out by name. They should carry a name that clearly says they exercise concurrent code, so they can be selected for thread-checker runs and recognised in reports.

The task helpers now tell the thread checker about the ordering the task library provides: spawn happens before run, and run happens before wait, also when a task throws. This is done with release and acquire calls on tokens, compiled only when `__SANITIZE_THREAD__` is defined. The tests that matter most under that checker are the five in this file. They cover the caller half's exception going first in a fork, each index visited once in parallel_for, hardware_concurrency bounded by the thread limit and restored afterwards, and groups applying results in spawn order and passing on the first failure only after every task has ended. They are all grouped as `Tasks`, which is too generic to select by name. I rename the suite to `ConcurrentTasks` and leave the test names and bodies as they are, because the assertions already describe the behaviour I want.

A gtest filter such as `ConcurrentTasks.*` can then pick out exactly these tests. Any build script, CI job or filter that still names `Tasks` probably needs a look, since it would now match nothing and pass without running anything. Other suites should not start with the same prefix by accident. The tests themselves should still check that a group applies results in spawn order after a failure, and that parallel_for visits every one of its 1000 indices exactly once.